The MIDI clock tempo tracking is only loosely tested. The existing test checks the first tick and then the final tempo, so a wobble or a wrong value in the blocks between would pass unnoticed. Two behaviours have no test at all. The first is that uneven tick spacing should move the tempo gradually rather than jump with every tick. The second is that after the clock stops for a while, the next tick should start measuring afresh and not be taken as one very long interval. Both should be pinned down so that the tempo shown to the voices and the panel stays steady and correct.

The current MidiClockSetsTheTempoFromTheSecondTick test feeds half an interval first, checks that the source is 2 and the bpm is still the preset 90, then runs 480-sample blocks to five intervals. After that it checks tempo, source and midiClockInterval once. Nothing checks the state block by block. A processor that briefly reported a wrong tempo, or let the stored interval drift, would still pass as long as the last values were right.

I want to restructure that loop. It should start at song sample 0 and run 480-sample blocks that end between ticks, counting ticks as they arrive. After every block I assert that at least one tick has been seen and that the source is already 2, because the clock rules from its first tick. While only one tick has arrived, bpm must still be 90 and midiClockInterval must be 0.0, since one tick measures nothing. From the second tick on, bpm must equal the case's tempo exactly and midiClockInterval must equal the case's interval exactly. With steady ticks, the smoothing must leave the value exactly where it is. A final check that at least five ticks were counted guards against the loop quietly running too short. The messages carry the interval, song position and tick count, so a failure points at the right block.

Next is a separate test for smoothing. Ticks one per block at sample 0 make the gap between ticks equal to the previous block's length. That gives me exact control without a helper. Four 1000-sample blocks at 48 kHz give 120 BPM, and I assert both the interval and the bpm before going on. Then I switch to 1200-sample blocks. The first of these ticks still closes a 1000-sample gap, so the interval stays 1000. After that each new interval weighs 0.1 against 0.9 of the smoothed one, which gives 1020, 1038, 1054.2 and 1068.78. I use EXPECT_NEAR with 1e-9 because 1054.2 and 1068.78 are not exact in binary. I check the tempo as 60 × 48000 / (24 × interval) with EXPECT_DOUBLE_EQ, and the float bpm as that tempo cast to float, so the published value and the internal one cannot diverge.

The dropout case is the edge that matters most in practice. I run 24000 samples with no ticks and then an 800-sample block with a tick. The gap is then just over half a second, and the interval must go back to 0 while the tempo stays exactly what it was before. Another 800-sample block with a tick must then give a raw interval of 800, not a blend with the old smoothed value, and therefore 150 BPM. This pins down that a restart does not smooth against stale history and does not disturb the tempo during the gap.

Whether the processor already smooths and resets exactly like this still needs a look in its clock handling. The constants I am encoding are the 0.1 weight, the reset at half a second or more, the first interval taken raw and the interval left at 0 before a second tick. If the processor differs, it has to change to match. The harness appears to run at 48 kHz, which the arithmetic assumes.

The tests should pin down these points. The source is set on the first tick, with no tempo yet. The tempo is exact and steady under steady ticks. The exponential smoothing values hold to within 1e-9. A silence leaves the tempo alone and restarts measurement with a raw interval.